The command-line tool's sources are formatted inconsistently. Trailing comments use two spaces before the slashes. Trivial one-statement functions are spread over four lines. A couple of error-message lines in argument parsing run past the line-length limit, while other statements are wrapped at odd points. The project's formatter produces different output, so any touched file picks up unrelated whitespace noise and a format check cannot be enforced. Bring this file and its neighbours in line with the formatter's output, with no change to behaviour, messages or exit codes.

The code works. The problem is only that its layout disagrees with what the formatter produces. In the main program file, the trailing comments after kExitInterrupted and `opterr = 0` and the closing of the anonymous namespace use two spaces before `//`. parsePasses is a one-line forwarder written across four lines. Two usageError calls in parseArguments build their message on a single line that exceeds the column limit. The std::cerr statement in takeIn breaks before `<< "\n"` instead of at a natural operator boundary. The same patterns appear in the collection code, where the cFiles::Item overloads and Contains are one-liners spread out, and in the interruptible surface, where the signal handler, destructor and forwarding setters are too.

I will run the formatter over these files rather than hand-edit them. A hand pass would drift again the next time someone saves with the formatter on. The alternatives would be to tune the formatter configuration to match the existing two-space comments and expanded bodies, or to fence regions off from formatting. Both keep special cases alive and defeat the point of having one mechanical style. The limit looks to be about 120 columns, judging by where things now wrap, but I will trust the formatter rather than reason about it by hand.

One result is less pleasant: the longOptions table in parseArguments gets bin-packed two entries per line even though it keeps its trailing comma. I considered exempting it, but I would rather keep the rule simple. The table stays correct because each entry is still one braced initializer, and the sentinel `{nullptr, 0, nullptr, 0}` remains last.

The main thing to check is that nothing but whitespace moves. The wrapped error messages must still concatenate the same pieces: the literal text, `std::string(optarg)` and the closing quote. The formatter wraps at the `+` operators and does not split string literals, so the text a user sees is identical. The same holds for the "cannot shred" line, which still escapes control characters in the path and appends result.reason. Constants such as kExitInterrupted keep their values, and the comment explaining 130 as 128 plus SIGINT survives. In the interrupt code, noteInterrupt stays `extern "C"` and still only sets the sig_atomic_t flag, and the destructor still restores the previous SIGINT action.

Verification is a clean build plus the existing tests passing unchanged, since no logic moves. Beyond that, the useful check is that a second formatter run over these files produces no changes. That is what a format check in the build should pin down so the style stays put. A quick manual run with a bad `--passes` and `--jobs` value is worth doing to confirm the usage messages and exit status read exactly as before.